Tests that drive forms the way an operator would can type text into fields, but they have no shared way to enter a value into one grid cell and commit it. The bill-form tests carry their own copy of that sequence, and other test programs, such as the station concurrency walk, need it too. A single shared helper keeps all of them acting alike.

The operator-input helpers already offer TypeText and BringToFront, but typing into a grid cell is spelled out only inside BillFormTest::typeCell. There it works out the cell's visual rect from the model index, clicks its centre on the viewport, processes events, types the text, then presses Return on whatever widget has focus. I want that sequence in the shared helper file, so I'm adding a function there that takes a QAbstractItemView, a zero-based row and column, and the text. Taking the abstract view rather than the project grid type keeps the helper general, and it needs the QAbstractItemView include.

typeCell then calls the new helper whenever the text is not empty, converting its one-based row to zero-based. Emptying a cell stays local to typeCell, since it has to open the editor with a blank and then clear it with Ctrl+A and Delete before Return. The Return press goes to QApplication::focusWidget() because the editor, not the grid, holds focus once the click opens it. The existing bill-form tests that type into cells should keep passing unchanged, and that is what pins down the refactor.